When the operator chooses "Выход" while the disk is behind on written work, the exit does not treat a slow disk differently from a failing one, and the operator cannot see what is still being written. What I want: a disk that is merely slow is waited for without any question, and the status bar shows what is left as the disk takes it. Choosing "Выход" again during that wait asks at once about unwritten work. If "Нет" is answered only after the disk has caught up, the program ends cleanly with status 0 and says nothing about unwritten work.

Today the main form's shut-down works from a fixed allowance: the constants `WaitStepMs` (50) and `MaxWaitSteps` (5). The shut-down code is being moved out of its present place in the form's source. The exit will be driven by a single-shot `exitTimer_` that calls `ExitTimerTimer`. I read the old constants as a short bounded wait after which the exit probably falls through to the "Не записано на диск" question whether the disk is failing or only slow. That is the behaviour this change replaces. The tests have to pin down the new contract from the operator's side, so that the timer-driven exit cannot drift back to it.

For the tests I build on `Station3456CallsRig`. The rig's `diskStep` hook lets me shape the disk per fixture with two atomics. `failing` makes each step report failure. `slowMs` makes each step sleep that many milliseconds. They must be atomic because the disk work runs off the GUI thread, and `QThread::msleep` needs `<QThread>`. `StartUntilTheReception` starts the program, waits for the station's telegram and clears the box record, so each test sees only the boxes the exit raises. `ReceptionWritten` checks for exactly one `TLG*.*` record whose CP866 text contains "ZCZC", with its name in the receive journal.

The first case is the one a fixed wait gets wrong. The disk fails, the exit asks "Не записано…", and while that box stands the disk recovers. The box's own event loop keeps the channels running, so inside `whileShown` I clear `failing` and use `QTest::qWaitFor` (hence `<QTest>`) until `UnwrittenWork()` is empty, allowing up to 60000 ms. Only then does the fake answer "Нет". The answer must be weighed against what is left at that moment, not when the box was raised. The program has to end as a successful wait does: hidden, status 0, nothing on the console, no "без записи на диск" in the log, and the reception on disk.

The second case is a disk that is slow but never fails, at 400 ms per step. The only box allowed is the confirmation "Вы уверены, что хотите выйти из программы KORVANE?". A 20 ms timer reads status-bar panel 2 throughout the exit and keeps each text that begins "Запись на диск: " and differs from the one kept before it. The first such text must name "Канал 1: " and contain "TLG00001.RE", so the operator sees which file is outstanding. The test then reuses the clean-end expectations. I share the watch in a `WatchWhatIsLeft` helper because the third case needs the same polling.

The third case is the operator's escape from a slow disk. While the status bar shows what is left and `ExitAction()` is enabled again, the watcher triggers "Выход" a second time. A flag checks that the "Не записано" box is raised by that second trigger and not by the first exit. The answer "Нет" must end the program with status 1. Exactly one console line must appear, starting "### Программа завершается без записи на диск: Канал 1: ", and the same line must be in the log.

One edge needs watching. The existing `ASecondExitDuringTheShutDownIsIgnored` test expects a second exit to be ignored during the shut-down's waits, while here a second "Выход" during the disk wait asks. Its current form probably covers the phase before the disk wait, but it still needs a look against the new timer-driven flow. Each new test also skips when the element classes are not yet built, as the neighbouring tests do.